Today a Word document the scanner cannot hold exclusively, for example one that is read-only or open elsewhere, is refused and never examined. Users want to opt in to having such kinds of documents read anyway. A document that changes while it is being read must not get a verdict drawn from mixed versions of it.

Right now ExamineDocument opens every Word file only through the exclusive, locked path. When it cannot hold the file, it reports the file as not examined. The parameter list has nothing that tells it a kind of document was included, so a user's choice at the search level never reaches this point. The opening code is gaining a platform::IncludedAccess that it passes on to ExclusiveFile::Open. FoundDocument is gaining one as well, so I thread an `include` argument through ExamineDocument and have WordDocumentFormat::Examine pass document.include.

I give the new parameter the default `{}`, which probably includes nothing, so existing callers keep refusing unless they ask. The callback now receives the OpenedDocument instead of the raw file, and calls LetGo instead of resetting the file. That way, whether the file changed while it was read survives the early close. Two tests are needed. An included read-only document should be examined. An included document that changes mid-read should get no verdict unless it is Marked.